When a chat opens with a long backlog of messages, or many arrive together, each message goes into the view as its own edit. Each one is laid out and scrolled separately, so a big listing is slow and the window stutters. I want messages that arrive together to appear in one pass and scroll once. A reader who is following the end should stay at the end. A reader who has scrolled up should stay where they are. Any selection should be dropped, as happens for a single message. The view and the saved log must match what single-message rendering produces.

Today `MessageRenderer::RenderMessage` wraps every message in its own `BeginAppend(m_view)` … `EndAppend(m_view)` pair. Unless `m_deferSaving` is set, it also saves the log afterwards. `frmMain::DispatchAllMessages` loops over the batch of files and dispatches each one. It saves when `BatchSaveIntervalMs` has passed and calls `processEvents` when `BatchEventsIntervalMs` has passed. So whatever `BeginAppend`/`EndAppend` do around an append, which probably includes remembering whether the view follows the end, restoring or dropping the cursor and scrolling, happens once per message. The document is probably laid out that often as well. That per-message cost is where the time goes for a long listing.

I plan to give the renderer a batch mode. `BeginBatch` calls `BeginAppend` once and opens an optional `QTextCursor` on the document with `beginEditBlock`. While that cursor exists, `RenderMessage` skips its own begin, end and save and returns right after `AppendLine`. `EndBatch` closes the edit block, resets the cursor and calls `EndAppend` once. A nested `BeginBatch` and an unmatched `EndBatch` are both no-ops, so callers need not track state exactly. I could simply hoist the existing begin/end calls out of the loop in the dispatcher. That would leave the renderer's single-message path saving inside a batch, though, and it would not group the edits. Keeping the batch state in the renderer keeps `RenderMessage` correct for every caller.

The dispatcher has to close a slice at each event break. I don't want `processEvents`, or a save, to see a half-open edit or an unscrolled view. So the loop continues while under `BatchEventsIntervalMs`. Otherwise it calls `EndBatch`, saves if `BatchSaveIntervalMs` has passed, processes events, checks `alive` and `m_sessionRunning`, and reopens a batch. After the loop it calls `EndBatch` before the final save. When the batch holds more than one file, I also process events once before the first slice. Otherwise a long first listing and the first slice would merge into a single pause. The early return after `processEvents` happens with no batch open, which matters if the frame is gone.

The tests should pin down several things. After a batched slice, the scroll bar maximum grows. The value sits at the maximum when following and is unchanged when scrolled up. Updates are enabled again, and the text cursor is at the end with no selection. Text with CRLF, RTF-like `\par`, non-ASCII characters, alternating `NameOnSeparateLine` and mixed `MessageKind`s, rendered in slices, should produce the same RTF as rendering singly. A selection made before the slices must be gone after each one. The log saved after each slice must equal `WriteRtf` of the current document.